The editor can only put up a save dialog, and only to export output. The main window still needs a way to open documents, to save them under a chosen type, and to show About links and the manual in the user's browser. Tests also need to script these actions through the same prompting layer. What's wanted is one file dialog that can open or save, keeps track of which file type the user last picked, and shows type names without their patterns. Handing a URL to the browser should go through that same layer, so a fake can record it.

Today the prompter interface offers only AskSavePath. It takes a list of filter strings written in Qt's own format, like "HTML Files (*.HTM *.htm)", plus a default suffix. It always runs a save dialog that confirms before overwriting and returns just the path. That is enough for ExportDialog::SaveAs and nothing more. Opening a document needs an open dialog limited to existing files. The main window's Open and Save also probably want to remember the type the user picked last time, and AskSavePath has no way to pass that in or report it back. Nothing in the prompter can open a URL either, so About links and the manual would have to call QDesktopServices directly, and tests could not catch that.

I could add a separate AskOpenPath beside AskSavePath. But both would need the filter list, the starting name and the chosen type, so I'd rather have one ChooseFile that takes a FileRequest and reads and writes it. The request holds a save flag, a list of NameFilter (a shown name plus patterns separated by blanks), filter_index as both input and output, path as both the starting name and the result, and default_suffix. I keep the name and the patterns apart so QtPrompter can build "name (patterns)" itself and set HideNameFilterDetails. That way the list can say "All Files (*.*)" while really matching "*". OpenUrl is a plain void call, since a failure is not reported to the user.

ExportDialog::SaveAs moves to a save request with its own HTML or text filter and suffix, and reads request.path afterwards. FakePrompter drops saves_asked and save_paths. In their place it keeps a queue of answers where an empty string means Cancel, a filter_to_choose override, a record of every request, and the opened URLs. A ChooseFile call with no answer queued counts as unexpected. The header now needs QList and QUrl.

Tests should pin down a few things: that cancelling leaves the document alone, that an open request is not a save, that the filter index the user picks comes back in the request, that the export filters and suffix match the tag type, and that About and manual actions reach OpenUrl with the right URL.